The widget input tests need tightening. The check that the mouse is left alone while there is no presentation rectangle only tries a rectangle that is empty in both directions. A rectangle with zero width but a real height, or the reverse, is not covered. Any of these should leave the pointer unmapped, because a remap would divide by zero or produce nonsense coordinates. The file also carries assertions and a whole test that duplicate or stray from its purpose, and its comments are wrapped far narrower than the rest of the suite.

Today the hit-testing test walks a table of points and checks which widget is hit and where, in local coordinates. After the table it adds one more line: the front widget contains its top and left edges but not the edges at x plus width or y plus height. A separate test, EnablingAndDisablingUnderThePointer, covers several things. It checks that re-enabling a widget under a resting pointer enters it at once. It checks that disabling the pressed widget sends leave, up for each held button and lost focus, and clears downButtons, lastDownWidget and focusWidget. It also checks that a widget in no manager can switch either way. The mouse-rectangle test ends by setting a presentation rectangle of all zeros and asserting that RemapMouse leaves px alone.

That last check is the weak spot. Rect(0, 0, 0, 0) is empty on both axes. A guard in RemapMouse that only rejects a zero width, or only a zero height, would pass it. The case that matters is a presentation rectangle that is degenerate on one axis. The mapping scales by the ratio of the two rectangles' sizes, so one zero side is enough to break it. I want to run the same check over Rect(0, 0, 0, 960) and Rect(0, 0, 1280, 0). Each keeps the real size on the other axis, so each tests one condition on its own. A loop over both rectangles does this, calling SetMouseRects and then RemapMouse each time. The final assertion stays as it is. px must still be 718, the value from the earlier valid remap, and width and height must still be 640 and 480. I prefer this to adding a third rectangle or splitting it into a new test. It keeps the one existing expectation and states plainly that either empty side counts as "no presentation rectangle yet".

The edge assertion on Contains overlaps with the point table, which is about which widget takes a point. I will drop the line here. That leaves the table as the single statement of this test. Before removing it I still need to confirm the table or another test exercises the exclusive right and bottom edges, so that coverage is not silently lost.

The enable/disable test is about widget state, not about routing input to the frontmost widget. I intend to take it out of this file. Before that I need to check that its behaviours are covered in another test file: entering under a resting pointer, releasing buttons and focus when disabled while pressed, and the manager-less widget. If they are not, I should move the test rather than delete it, with its expectations unchanged.

The header comment of the hit test says the same things wrapped at a wider width, matching the longer lines used elsewhere in the suite. Nothing else in the file needs to change. The tests should still pin down each hit case and, after both degenerate remaps, px at 718.